Today the table grid lets you select only one cell at a time, and it offers no way to copy a block of cells out or paste tab-separated text back in. Users want to select a rectangle of cells and copy it as tab-separated text, with column titles included when whole columns are selected. They also want to paste such text, for example from a spreadsheet, into a range of records. A pasted value that doesn't fit its field must be refused and reported, not written in half.

Right now setData in the grid model does everything inline. It asks ConfirmStorableText for text and memo fields, moves to the record, calls Edit, and then calls SetAsString. Any exception becomes EditFailed. The view uses SingleSelection. Paste needs exactly the same path per cell, so I'll factor it into StoreText(rec, column, text, why) and have setData call it. One thing is missing today: nothing validates the value before the record is touched. I want TextToValue, plus a length check against field.Size() for text fields, to run before ConfirmStorableText and before GotoBookmark. That way a refused value leaves the record as it was. `why` stays empty when the user declines the code-page prompt, so the callers can tell a silent cancel from a real error. CopyText reads through GetFieldValue for the row being inserted and through GetFieldValueOf otherwise. It gives the whole memo text, and only binary blobs get a marker.

On the grid, SelectedText has to follow screen column order and quote cells that contain a tab, a line break or a leading quote. When whole columns are selected it writes a title line and walks every shown record, with a tick callback so a long copy can be stopped. PasteText posts each record before moving to the next and skips a first line that matches the target titles. It collects one message per refused cell, line or record rather than stopping at the first one. The view switches to ContiguousSelection, and the main form gets Copy Cells and Paste Cells actions. Tests should pin down quoting round-trips, skipping the title line, oversize text being refused with the record unchanged, and the other cells still being stored.